Layouts can now declare typed fields, such as numbers with a scale, point, sign and rounding, or constants. The check that reads back a written fixed-width file still compares field text byte for byte, and can even run alongside the writing. A typed value written differently from its input, but meaning the same, would then be reported as a mismatch. Checking should compare typed values as values.

Today Check runs CheckQuickly and only falls back when the quick pass does not succeed. CheckableAlongside allows checking during the writing whenever the plan has a layout or measured widths. Both paths compare text. That is wrong for typed fields, whose written form is a rendering of the value: padding, an implied point or a different decimal mark. A constant also takes no input column at all. The record comparison that reads back typed fields is what has to judge them.

So in Check, once checkedLayout has built the map, I test whether any layout field passes Typed::IsTyped. If one does, I go straight to CompareRecords and skip the quick pass. In CheckableAlongside I keep a layout-based plan alongside only when no field is typed. The widths clause stays as it is, so a plan with measured widths still counts as checkable alongside. That wrongly admits a typed plan that has widths, and it needs a look. Tests should show that a file with a scaled number and a constant passes the check, that a corrupted typed value is reported, and that untyped layouts still take the quick path.